Pasting text into the calculator pad that is longer than the expression strip can hold is very slow: a long paste takes minutes to appear. The bell also rings once for every refused character. Instead, such a paste should keep only as many digits as fit, ring the bell once, and finish promptly.

Right now PasteKeys treats the first line of a paste as typed keys and sends every character through EditKeyPress. Each accepted key writes the fields on its own. Each refused key rings the bell on its own. With a paste of kExpressionLimit plus 100 sevens, that means the growing strip expression is laid out again after every character, and then the bell rings about a hundred times. I want to classify each character with PadEntry.Type and only note whether anything was written or refused. The fields then get written and the bell rung once, after the last key. An answer or a clear still has to act on the strip in its place, so before Apply runs I flush whatever has built up.

The test in TheFieldAlwaysShowsTheNumberTheExpressionHolds presses C and resets Bells. It then Ctrl-V pastes kExpressionLimit + 100 sevens and checks that StripExpression is exactly kExpressionLimit sevens and that Bells is 1. Both the truncation and the single bell are pinned down that way.